The store's operations on the black and white lists, the user words and dictionary editing take the whole engine, although all they use is its database. Because of this, the database layer has to include the engine's operations header just to declare and call them, so the dependency runs backwards, from the store up to the engine. I want these operations to depend only on the engine's database, declared alongside their own code, so the store layer stands on its own and can be called or tested with just a database. Callers that go through the engine should behave exactly as they do today.

Right now add_list_entry, remove_list_entry and list_entries take an Engine&, but they only ever touch e.db. They read e.db.user_db, pass e.db to open_writable_dictionary, and pass it to for_each_connection. The same holds for the user-word functions (learn_word, add_user_word, list_user_words, remove_user_word, clear_user_words) and for main_delete and main_upsert in the editing code. All of them are declared in engine/operations.h, which forces each db source file to include that header. Dictionary editing makes the tangle clearest: delete_fallback calls add_list_entry, and upsert_fallback calls remove_list_entry, so one store module reaches another store module through the engine's header.

I'll change the parameter to Db& and keep the bodies as they are, replacing e.db with db. The declarations move into the db headers next to their code. For the list functions that header is word_lists.h, which then needs <vector>, plus result.h and records.h from base/, since records now live there and not in engine/. engine/operations.h drops its own declarations and includes the db headers, so the C-interface code that includes it still finds the names. Its call sites do have to pass e.db now, and every one of them needs checking. I'm not keeping Engine& overloads as forwarders. They would leave two names for one operation and keep the upward dependency in the header, which is the thing I'm trying to remove. The include of engine/operations.h in this file goes away.

Behaviour should stay identical. A missing user database still fails with kNoUserDbMessage on add and remove. Remove still also cleans the dictionary's copy when that copy can be written, and still reports only the count removed from the user database. Listing still merges both tables through WordSet. I need to run the existing tests through the engine-level API to confirm nothing changed. I also want one test that calls these functions with a bare Db, including one where user_db is absent.